Dialogs and charts currently pick fonts from whatever sans faces the machine has, so Series, parameter dialogs, the graphs window and chart text look different from one machine to another. Everything should be drawn in one typeface of the program's own, so it looks the same everywhere.

Today TFSeries sets its font with FuenteSans(11), and so do TDialogoParametros and TFGraf. The chart renderer's FuenteQt builds a QFont from the chart's face name, which is an old desktop name such as "MS Sans Serif", with a family fallback list of Liberation Sans, Arial and DejaVu Sans. Which face is actually used depends on what is installed, so text metrics and appearance vary between machines. I am adding a shared helper in chart/qt/fuentes.h, FuenteFenwa(size, bold), that returns the program's own typeface. The dialogs switch to FuenteFenwa(11), and FuenteQt is built from it. Keeping one helper in the chart layer lets both the UI and the renderer reach it without duplicating the family choice.

In FuenteQt, the height is still clamped to at least 1 and bold is passed into the helper. Italic, underline and strike-out are still applied afterward. The QFontDatabase include in that renderer file and its explicit antialias strategy go away, probably because the helper now owns those details. That still needs a check. The TFSeries file only needs the new include and the one setFont call. A test should check that chart fonts and dialog fonts resolve to the same family whatever the requested face name is, and that the bold and italic flags survive.